The expression evaluator and string storage depend on the whole interpreter `Runtime`, on `interpreter/error_trapping.h`, and on a function table built from the interpreter's function list. Because of this, they cannot be built, reused or tested apart from the interpreter. They should depend only on the state that expression evaluation actually needs.

Today `Evaluate`, `evaluate_operand`, `number_result`, `take_string_result` and all the string storage entry points but `MakeTemporary` take a `Runtime&`. The evaluator includes `interpreter/runtime.h`, `interpreter/error_trapping.h` and `expressions/function_list.h`, and it builds a static `kFunctionTable` from `kFunctions`. As a result, the expressions layer reaches upward into the interpreter. What it actually touches is `evaluator`, `program.Code`, `strings`, error raising and function dispatch. I want a narrower struct, `ExpressionRuntime`, that carries those pieces, including a `dispatch.functions` table that `apply_function` indexes in place of the baked-in one. Errors then come from `core/errors.h`.

This header only needs its forward declaration and four signatures switched over. The behaviour stays the same: the ProgramCounter handling and result ownership are unchanged. Every caller that passes a full `Runtime` still needs a look. Tests should check that function codes dispatch through the supplied table, and that a code with no handler is skipped as it is now.